The best-time table for games is created with the old engine's column types (AUTOINC, STRING(20), WideString(50)). That dialect is being dropped in favour of plain SQLite types everywhere. The table should be declared the way SQLite understands it, so that the IDs stay unique and the text columns are treated as text.

GameBestTimes::ensureTable checks for the GameBestTime table, and when the table is missing it creates it inside a transaction from a literal script. That script still uses "ID AUTOINC", "STRING(20)" and "WideString(50)". The shared schema and the drill-table scripts are moving to plain SQLite definitions: ID becomes INTEGER PRIMARY KEY AUTOINCREMENT, and text columns become TEXT. SQLite gives a type name like AUTOINC no special meaning, so that ID would probably not act as a row id that is never reused. The sized string types are also meaningless there.

I could build this table with Table::create and a column list, the way the Schema functions now do. I'm keeping the raw script instead, because it also creates the unique index on (Game, Book, Lesson) in the same step. I'll only swap the types. BestMs and WrongPicks stay INTEGER, and the index is untouched.

Files that already hold this table keep their old declarations, because ensureTable only runs its create when the table does not exist. A test should create the table in a fresh database, insert rows, and check that the IDs come out distinct. It should also check that a duplicate (Game, Book, Lesson) is still rejected.